When a settings window starts while tovrik-settings is in the middle of writing the store, the window gets no lock and loads the store as it stood before the write. When it later saves, it can put the old values back over what tovrik-settings just wrote. tovrik-settings only holds the lock for a single write. A window that starts during such a write should therefore wait for that write to finish, up to a bounded time, and then load what was written. A writer that never finishes must not keep the window waiting beyond that bound.

Today the WindowLock constructor makes one call to tryTake(). If that fails, it arms a retry timer that tries again every retryMilliseconds, 2000 by default. The window starts either way. The app opens its QtSettingsStore before it seeks the lock and never reopens it. So a window that starts while tovrik-settings holds the lock for a write reads stale values and takes the lock about two seconds later. Nothing stops it from saving those stale values afterwards. That is the harm. Windows are meant to coexist with one another, but a tovrik-settings write is short and its result should win.

I want the constructor to tell a writer apart from another window. tryLockFile already reports busy and the holder's name, so I can check whether the holder equals SettingsProgramName. While that holds, the constructor polls, sleeping briefly between tries, until the lock is taken or a bound measured with QElapsedTimer has passed. I make the bound a constructor argument with a default constant of 5000 ms, so the test can pass a small value. Any other holder, such as a live window, breaks the loop at once and falls through to the existing timer path, so that path keeps its behaviour. A plain blocking wait is not an option, because a hung writer would freeze startup.

The caller also has to change. Even after waiting, the store was already read before the lock was sought. Once the lock is placed, the app has to re-open the store and recompute whether it is usable. To make that possible, the store becomes an optional that I can emplace again, and the usable check becomes a lambda.

The test has to pin down both sides of the behaviour. I create a lock file whose lines name SettingsProgramName, this pid and the host, and hold flock on it. First, a WindowLock with a 100 ms writer bound must come back not held. That shows it gave up on a writer that does not end. Second, a thread unlinks the file and closes the descriptor after 300 ms while a default WindowLock is being constructed. That window must end up held, and its construction must have taken roughly the write's duration, with some slack in the timing assertion.